While a tool is active, level-of-detail reduction can strip features the tool needs to be usable, since a frame only keeps what a dialog or the restore timer forced. The frame should keep the active tool's wanted features whenever nothing else forces any.

Today BeginDetailFrame resets the detail helper to full detail when m_redrawFeatures equals lod::kFullDetail, then pushes m_redrawFeatures and begins the frame. The only inputs are what a dialog or the restore timer asked for. The active tool never gets a say, so a fast-changing view can drop detail the tool depends on. The view now exposes its tools through GetFrameTools, which returns the document's tool manager in window views and null in plain model views. The manager reports the active tool's GetDetailLevel through GetActiveToolFeatures, or returns false and leaves the value alone when no tool is active.

I take the forced value first and ask the tools only when it is zero. Explicit requests keep priority, and the full-detail reset still depends only on the forced value. With no tools and no active tool, zero is pushed as before. Tests should check three cases: a nonzero forced value overrides the tool, a zero one takes the tool's level, and a view without tools pushes zero.